Loading an OBJ model through Assimp 5.2 can take a very long time when the model has many different object names or material names. The reader compares each name with every earlier one, so a model with tens of thousands of names can stall the loader for many seconds. Material files can add to this: the model can name them repeatedly, and together they can define a large number of materials. I want such models refused up front with a clear "Couldn't import model" error that gives the reason, while ordinary models, including ones with many repeated names, keep loading.

Today `ModelFileSystem::Open` wraps every file it opens in a `RegularFileStream`. For material files it reads the whole text and refuses the file if it is larger than 64 MiB, cannot be read, or has statements before its first newmtl. It records the first refusal, and `ModelLoader::ReadModel` reports it after `ReadFile`. Nothing looks at the model itself. Nothing looks at the material files together either: each one is judged alone. So an OBJ file with very many distinct `o` or `usemtl` names goes straight to Assimp, whose name lookups grow with statements times distinct names. A model that names many small material files, or names one file many times, can also create thousands of materials, each costing a lookup against all the earlier ones.

I'll scan the model in `Open` before Assimp reads it. The model is the file opened when `open_streams_` is zero and the OBJ importer runs. The importer opens it twice, once to check it can read it and once to read it, so I remember the scanned path and scan only once. Refusing by returning nullptr makes Assimp fail cleanly. The loader then has to check a new `ModelRefusal()` before the material refusal, so that the model's own reason is the one reported. The scan reads 64 KiB blocks and splits lines with `IsLineEnd`, so CR-only files count too. A line that straddles two blocks is carried in a buffer, and a last line without a line end is handled after the loop. The scan stops early once a problem is found. Afterwards I seek back to the start. A read error or a failed seek turns into "it cannot be read" rather than leaving the stream in an unknown position.

For the cost I keep each statement's whole line as its key, rather than trying to parse the name the way Assimp does. Distinct lines can only overcount distinct names, so the bound errs toward refusing. I also accept blanks before the keyword, which is more than Assimp takes. Object cost is modelled as statements × distinct names × (1 + longest line / 128), because long names make each comparison slower. The limit is 2^27. Materials are limited to 2048 distinct `usemtl` lines. Repeated names stay cheap under this model, which matters for real files that switch between a few materials thousands of times.

Material files need limits across the whole model, not just per file. I keep a running byte total, and since a file named again is read again, every read counts. Past MAX_MATERIAL_FILE_SIZE the file that crosses the line is refused. I also count lines that start a material for Assimp, "ne" or "Ne" after blanks. Then I compare the larger of that count and the model's distinct `usemtl` count with 2048. Summing the two would double-count names that the files define, while the larger of the two is at least half of the materials actually made.

The header comment and `RefusalReason` documentation need the new reasons, and the class needs fields for the refusal, the scanned path and the three counters. An existing death test that exits after `ReadFile` should use `_exit`, since an empty material file leaves a stream behind and that should not matter there.

Tests should pin the exact edges. With 8-character names, 11,585 distinct object names are accepted and 11,586 refused, since 11,585² is just under 2^27. With 1,000-byte lines, 4,096 distinct names land exactly on the bound and load, while 4,097 are refused. Other cases: one name repeated 11,586 times loads, CR line endings are still caught, 2,048 material names load and 2,049 are refused, and 20,000 `usemtl` statements over two names load. On the material side, tests should cover the combined size and the material counts across repeated files.